The benchmark programs reach into the test tree for their slow reference implementations, such as the literal merge, through relative paths like "../tests/store/…". Benchmarks should stop depending on test-internal headers and paths, so they build and move independently of the tests' layout.

Right now this benchmark includes "../tests/store/literal_merge.h" and calls test::LiteralMerge to time the naive merge against MergeAvailableFlights. The schedule-parse benchmark does the same with the server test header and test::LiteralParseSchedule. The relative path ties the benchmark build to the test directory structure. The test namespace also suggests this code belongs to the test suite rather than being a shared reference. I want the literal implementations to be found through a plain include of "literal_merge.h" and to live in an oracle namespace, since they serve as correctness and timing oracles for both tests and benchmarks.

Because of that, the header has to be reachable on the benchmark's include path, and its namespace has to become oracle. Any tests that still call test::LiteralMerge or include the old path need updating too, and that still needs a look. The comparison stays the same. Linear, literal and merged must agree before the timings print. So the main thing to pin down is that the oracle still produces identical results after the move.